Some lines in the fuzz/stress code and the gzip decoder tests run past the project's line-length limit. One example is the braced list of (block count, run length) pairs in the decompression-bomb loop. These lines should be rewrapped so they fit and the formatting check passes, with no change in behaviour.

In run_bombs, the range-for header destructures n_blocks and run from an initializer list of two pairs, and the whole list sits on one long line. The first pair is one block with a run of 1<<30, and the second is eight blocks with a run of 1<<27. That line is probably over the column limit the formatter enforces. I break it after the colon and put the braced list on a continuation line. The pairs, their order and their types stay exactly as they are, so the bomb cases are unchanged.

The gzip tests have the same problem. I split the tuple list in GzipSizes across lines. I also split the long "fancy" header literal into an initialization with the fixed header plus an insert, and add a comment naming the flag bits. The assembled bytes have to stay identical. The existing tests are enough to pin that down: the decode and bomb assertions should pass unchanged, and the formatter check should now be clean.